Shift+F1 misbehaves when the focused control has no explanation of its own. It drops into the pointer-driven "What's This?" mode, which keyboard users don't expect. It also ignores the explanation given on the group the field sits in. What's wanted: when Shift+F1 is pressed, show the explanation of the field or of its enclosing group. If neither has one, do nothing, so the next keystroke reaches the field normally.

Today the HelpKeys filter handles Shift+F1 by looking only at the focused widget's own whatsThis(). If that text is empty, it calls QWhatsThis::enterWhatsThisMode(). That swaps the cursor and swallows the next click or key, which is surprising from the keyboard and leaves the user stuck in a mode they never asked for. Many fields carry no text themselves, because the explanation sits on the group box or panel around them. So those fields fall into that mode even though help exists a level up.

I'll walk from the focus up through parentWidget() and stop at the window boundary (isWindow()). The first widget with non-empty whatsThis() is the one whose text gets shown, still positioned at the centre of the focus. If the walk finds nothing, I show nothing and still consume the key. I'm declaring the walk in the header, outside the anonymous namespace, as FieldHelpOf, so tests can call it directly. Stopping at the window matters, so a dialog doesn't borrow its parent window's text. A null focus returns null. Tests should pin down three cases: text on the field itself, text on its group, and none at all with no What's This mode entered.